The GUI and codec test sources have drifted from the project's formatting conventions. Include blocks are out of order, with `ui/...` and `core/startup/factory_document.h` headers wedged among the `core` and `support` includes, and `<QComboBox>` sits before `<QClipboard>`. Several statements run well past the column limit, for example the single-line clipboard `if` and the `for` loop in the weather window tests. The files should read as if the formatter had been run on them, with no change in behaviour. Running the formatter over the tree should then leave them untouched, so real edits stop being buried under whitespace noise.

This weather window test file mixes include groups by hand. `ui/editors/weather/frm_tvch.h` sits at the top of the project block and `ui/link/frm_progress.h` sits between `core` headers. `core/startup/factory_document.h` sits among the `support` headers. Among the Qt headers, `<QComboBox>` precedes `<QClipboard>`. With a sorted include order, `core/...` comes first, then `platform`, then `support`, then `ui`, and within each group entries follow alphabetically. So `factory_document.h` moves up after `default_document.h`, and the two `ui` headers go to the end. None of the headers depends on being included before another, as far as I can tell, so reordering them should be harmless. The build will confirm that.

Two lines are too long. One is the `for` loop with its `EXPECT_EQ` on `SettingList[...]->currentIndex()` in OpeningKeepsSettingsThatHaveAnEntry. The other is the `supportsSelection()` guard in MiddleClickDoesNotReachTheFrequencyBox. Both get their body moved onto an indented second line, with no braces added, the way the formatter breaks them. Adding braces would be a style choice beyond what the formatter does, so I leave them out.

The same treatment applies to sibling files: the options window tests, the channel window tests, and the codec tests. The codec tests also contain hand-aligned golden tables built from `NUM`/`TXT` macros. There I wrap the tables in `clang-format off/on` rather than let the tool reflow them, because their layout mirrors the file offsets and is worth keeping. Trailing comments and case arrays elsewhere are simply reflowed.

Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.